Saving settings (Save All or Save Selected) onto a file the document reads currently overwrites it. That file may be its image, its script, or a link file, possibly reached through a symlink, and the contents are lost. The save should be refused with an error box that names the clash, and nothing should be written.

Right now ChooseSettingsFileToSave asks for a path through AskForSettingsFile and hands it straight to a SettingsFileWriter. Later, CommitSettingsFile writes the file whole. Nothing compares the chosen path with the document's inputs, so picking the image, the script, or a link file replaces it. I'll check the path against GetInputs() with RefuseOutputOverInput right after the question is answered. That way the refusal happens before any writer exists and no temporary or partial file is left behind. The check probably matches files by identity and not by spelling, so an alias symlink is also caught. I still need to confirm that. Both save commands go through this one function, so one check covers both.

The refusal should look like a failed commit, "Could not write " plus the reason. So I'll pull the message box out of CommitSettingsFile into ShowSettingsFileNotWritten, declare it in the header, and call it from both places. The test should loop over every input and both commands, pointing an alias symlink at each input. It should expect exactly one box saying "…: the same file as the <role> <path>" and an unchanged folder.